Parts of the source have lines that run past the column limit the rest of the project keeps to, and the wrapping is inconsistent. The code should be laid out consistently so it reads evenly and diffs stay clean. Behaviour must not change.

In the PPM loader, two statements break the layout the rest of the code uses. The fprintf call in read_header_values, for a header that ends before width, height and maximum value, keeps its string continuation indented past the call instead of in the usual argument style. The byte-count computation in header_is_usable breaks its product in an awkward place. I want each argument on its own line, and the whole product on one continuation line after the assignment. That line fits the width other files now use, since lines in the test, scanner, draw and weld code are being rewrapped to that same limit. This is whitespace only.

The message text, the casts to uint32_t, the uint64_t multiplication by bytes_per_pixel and the comparison against largest_raster_bytes stay exactly as they are. So no new test is needed. The existing PPM header and size tests should still pass, and a build is enough to confirm nothing moved.